When the main form loses activation and gets it back, for example after switching to another window or closing a dialog, the keyboard focus is not returned to the control that had it. Focus should come back to that control, or to the first tab stop if it can't take focus, so keyboard users can carry on without clicking.

Form1::Handle does nothing with WM_ACTIVATE or WM_SETFOCUS, so default processing leaves focus on the top-level window. When the window deactivates, nothing records which child had focus. I'll keep a small FocusMemory member on Form1. On WA_INACTIVE it saves GetFocus() if that window is a child of the form. On activation it restores the focus, unless the high word of wParam says the window is minimised. WM_SETFOCUS goes through the same restore path, because the form should never keep the focus itself. The saved handle can be stale, hidden or disabled, so it is checked with IsChild, IsWindowVisible and IsWindowEnabled. If it fails, the fallback is controls_->NextTabStop(nullptr, false), which is probably the first tab stop.

I return 0 only when focus was actually set. Otherwise the message falls through to default handling, including when controls_ is still null early in creation. Tests should cover three cases. Deactivating and reactivating returns focus to the same control. A control disabled while the form is inactive sends focus to the first tab stop. Restoring a minimised window does not throw focus around.